Several fuzz harnesses each carry their own copy of the same clipboard-payload reading: build a calculation, read it from the bytes through an archive, and give up when the reader throws. The copies can drift apart from how Paste reads a payload. One shared way to do this is wanted.

At least two harnesses repeat the same block. Each one makes a CCalculation with make_unique, wraps the bytes in a CArchive, calls Clipboard on it, and returns 0 from LLVMFuzzerTestOneInput if a std::exception comes out. The duplication is the whole problem. When one copy changes, for example in how it catches errors, the harnesses would disagree about which inputs count as refused. I am putting the reading in the shared support file, next to FuzzFail and CFuzzScope. It returns a unique_ptr<CCalculation>, and a null result means the reader refused the payload as a whole. Returning null keeps the early-return logic in each harness, where it already sits, and keeps the reader's exception from crossing into the harness.

The header only needs a forward declaration of CCalculation and an include of <memory>. The implementation file includes CArchive.h and CCalculation.h. Each harness then replaces its try block with a call and a null check. I keep the "as Paste does" comment. Only std::exception is caught, as before, so anything else still escapes. Behaviour should be the same, so I expect existing corpora to hit the same paths as before.